Health-check commands on Windows do not run the way their application does. They ignore the application's environment, and they stay outside its container, so what they leave behind can outlive the check. The wanted outcome is that a health command runs with the same environment and containment as the application it checks. A request to run it as a different user should fail plainly rather than be silently ignored.

Today the Windows StartShellCommand takes only the line, the directory and the out-handle. It finds cmd.exe under the system directory and calls Create with a null environment and no container. The command therefore inherits the supervisor's environment and escapes the job that contains the application. I widen the signature to take environment, container and user, matching how StartProgram starts programs. The new parameters get defaults, so existing callers keep compiling. I build the environment block with EnvironmentBlock only when an environment is given. The block is kept in a local std::string so it outlives Create. I pass ToNative(container) through.

Running as another user has no Windows path here, so a non-empty user fails early with ERROR_NOT_SUPPORTED, and *process stays null. An empty user string is treated as no user. A test should check three things: the environment variable reaches the command, the command lands in the container, and a non-empty user is rejected with that error.